The device-probe tests feed the probe identification and clock answers in a format the RZ instruments never actually send. A real instrument echoes the command digit, ends that line, and then gives its answer, which for the clock comes as separate date and time lines. Because the tests pass against invented text, they say nothing about whether the probe reads genuine replies. I want the fixtures to use the instrument's real framing, with the same visible results as today: the model and serial number in the identification row, and "Unknown" for anything else. I also want the per-test pseudo-terminal plumbing made less fragile and repetitive.

Right now the fixtures give the identity as "ID:RZ-37m, 12345\r\n" and "ID:RZ-48, 00417\r\n", and the clock as one line, "Date:03.03.2024 Time:09:05:07\r\n". The identificationAnswer_data rows build on the same invented prefix, including the "both words" and "cut short" cases. The instrument actually echoes the command, for example "7\r\n" for identification and "1\r\n" for the clock, then answers: "RZ-37m #12345\r\n", and "Date:03.03.2024\r\n" followed by "Time:09:05:07\r\n". So the tests only check the probe against a format it will never see. The fix is to rewrite the three constants and the hand-written data rows in the real shape, while keeping the expected strings " RZ-37m  SN12345", " RZ-48  SN00417" and " RZ-37m  SN" exactly as they are. If those still pass, the probe handles real replies. If they fail, the parsing code needs a look, and I would rather find that out from the tests than from a device.

The edge rows matter most. "Both words" becomes "7\r\nRZ-37m #12345 RZ-48" and must still pick the RZ-37 layout. "Cut short" becomes "7\r\nRZ-37m" and must still give an empty serial. "Command:" and an empty answer stay "Unknown". The echoed "7" and the line break take the same three bytes before the model name that "ID:" did, so any code that locates the model by a fixed offset from the start would still read the right bytes. These rows cannot pin that down.

The rest is test plumbing. RefusingBackend is a full ComPortBackend wrapper: it forwards every call to the real backend and returns EACCES only when the refused path is opened. It lives in this file's anonymous namespace, which is the only reason the file includes com_port_backend.h. The wrapper is general instrument-test scaffolding, so I move it into the shared instrument helper header and drop the include here. refusedAndMissingPorts still constructs it by name, so the header has to provide it in the same form, taking the refused path.

InstrumentClock currently takes the port in its constructor, which ties its creation to the port it watches. I split that into construction with just the start time plus a separate attach(port) call. The tests then read the same way everywhere: create the clock, attach it, list the instruments, build the DeviceProbe. That change affects InstrumentClock in the helper, and probably anything else that constructs it, which still needs checking.

setClockOverTerminal currently works around a pseudo-terminal quirk itself. Closing the port drops whatever the instrument's reader has not yet taken, so the test sets OnBeforeClose to read up to 15 minus the bytes already received, with 500 as the readFor limit. That belongs with the instrument helper, not with each test. So I have the attached clock do that draining for the instruments it knows about before the port closes. The instruments must then be listed before the exchange, which is why I move the `pauses.instruments << instrument.get()` line above the probe's construction. If attach already installs its own OnBeforeClose, a test that sets its own would clash with it. probeOverTerminal only sets OnRxChar, so it should be unaffected, but that is worth confirming.

The assertions that must keep holding are these. In setClockOverTerminal, setClock returns an empty string, the instrument receives exactly "203032403090507", and the pauses are {40, 40, 80, 40}. In probeOverTerminal, the OnRxChar counting stays intact with the new attach order. In refusedAndMissingPorts, the refused row still names the group to join. If the received bytes come up short, that would mean the draining is not happening before the port closes.